Running-event cards need a way to tell whether a heat's stored times are all manual (hand-timed) ones. Today nothing answers that. It matters because some heat layouts, such as "Forsøksheat - Finale", should only be offered when the times fit, and the window has to be able to explain why an option is missing.

This header already holds the rules for time texts. TidOK checks entry, and LagraTid normalises what is stored, turning "75.43" into "1.15.43" and "0.59.43" into "59.43". None of these looks at a whole heat. I add a declaration that takes the heat's Table and reports whether its times are manual. A forward declaration of Table keeps the header light, and the source includes the heat table header for the column enum. I define "manual" as two conditions together. First, at least one time is present. Second, every time that contains a digit has exactly one decimal after its last '.' or ','.

For edge cases, row 0 is probably a header and is skipped. Entries that UgyldigLop rejects, and cells with no digits, are ignored. An empty heat returns false. The window side gets a label explaining the missing layout, and the test-run folder now receives the Resultatliste. Tests should cover a heat with mixed decimals, one with only blanks, one with a comma separator, and one where every time has a single decimal.